When the disk fills up or a write goes wrong during a report export, the export can leave damaged files behind. A PDF cut short by the printer may be reported as a success. A half-written report or picture can stay next to an earlier good report, or replace it. What we want: an export that fails leaves nothing of the new report behind, including no folders made for it. An earlier report and its picture stay exactly as they were. The result tells the caller whether the report or the picture failed.

This test file covers the report document built from a request, the two writers and the worker on its thread. Nothing in it covers a write that fails part-way. The Qt printer that produces the PDF does not reliably report a short write. If I trust its return value, a PDF cut in half counts as written. So I need two things pinned down: a check of the written PDF bytes that only a whole file passes, and worker behaviour that stays correct when any single file it writes goes wrong.

For the PDF check, a test against hand-made bytes would prove little. I produce a real PDF through writePdfFile from a built report and then damage copies of it. A check that only looks for a trailing %%EOF would pass a file with a block missing in the middle. A check on size alone would need a size to compare against. The damaged copies force something stricter, probably that startxref points exactly at the xref keyword and that the table's entries land on real objects. The cases are a missing 4096-byte block at a third, a block dropped just before the table, and the startxref value shifted by one. The file as written must still pass, and so must one extra line end. Any other trailing byte, a different header such as %!PS, and an empty array must all fail. The test asserts the PDF is over 20000 bytes so that these cuts land inside real content.

For the worker, I need a way to make one named file fail without filling a real disk. The shared support code gets a step probe installed on AtomicFileWriter. It matches a temporary file by its ".name." prefix and then either resizes the file to half once it is written or refuses the rename. A default fault leaves every file alone. The probe must be installed before the loop and removed after it, or it would leak into later tests. The fault is also cleared straight after each export call.

The cases are the report, cut short or not renamed in both .doc and PDF format, and the picture, cut short in a PDF export and not renamed in a .doc one, plus a run where nothing fails. Each case runs twice. In the first run the folders are made for this export and listed in madeFolders, so a failure has to remove them. In the second run an earlier report and IR.bmp already sit there with known contents, and after a failure both must read back unchanged. The outcome is checked by listing every entry below the root, hidden ones included. That catches a stray temporary dot-file that a plain directory listing would miss.

The answer the worker signals must now carry which part failed. That means sendReportExportResultSignals gains a failure kind, and the dialog's handling of that signal probably needs a look so it can show the right message. Each export must emit exactly one answer. Its ok flag must agree with the failure being none.

The tests should pin down the following. Every damaged PDF variant is rejected while the intact one, with or without a trailing newline, is accepted. A failed export leaves either nothing at all or exactly the earlier files. A successful export leaves the report plus a picture that matches the sample. The failure is named as the report or the picture according to which file broke.